When publishing a slide show finishes, nothing says what was produced or where it went. The user cannot tell how many slides were published, how many files were written or to which folder. The end of the run should show a short notice with that summary and a Close button. The notice must not block the other windows, so "Test Result" can be pressed at once.

Today TProgressDialog::ShowDone stops the tick timer, sets the button to "&Close" and changes the main label to "Done <job>". It has no way to say what the run produced. I will give it an optional QString summary. An empty summary keeps the old behaviour by returning early. A non-empty one needs room for a long folder path. I widen the dialog to a fixed 420 pixels and turn on word wrap for SubJobLabel. I size that label with heightForWidth, then place the Close button below it and set the dialog's fixed size from the button's position. The dialog is re-centred on the primary screen, when there is one, and Close gets focus. Then EnableOtherWindows is called, so the dialog is only a notice and holds nothing off.

TksProgress needs a matching ShowDone that shows a fresh dialog in the done state. That dialog must be freed when the next run starts, and UpdateDialog must not overwrite the done labels. A test should check the label texts, the exact summary sentence, that the form stays enabled, and that a second run leaves only one visible progress dialog.